Every directory-read event that carries items is copied on the reading thread before it reaches the GUI handler. For a large folder, such as one with 100,000 items, that means the whole list exists twice and the copying is wasted work. The handler should be able to take the reported items directly, so that a folder's items are never duplicated. The handling of cancellation and stale reads should stay as it is.

Today the hand-over's Deliver receives a const TZumoItemList* from the reading thread. It copies that list into a std::optional and passes a pointer to the copy into FHandler, which runs on the GUI thread through FGui.Run. Because the client's event hands out const lists that belong to the thread, the copy is unavoidable. TReadDirHandler therefore has its own signature with a mutable list, and the header comment explains the copy. I'd rather make the client's event itself hand the list over. TOnZumoReadDirectory takes a mutable TZumoItemList*, and the thread promises never to look at a reported list again. The reading thread blocks while the handler runs, so no item is touched by both threads. TReadDirHandler then becomes simply TOnZumoReadDirectory, and Deliver and Receiver forward the pointer unchanged.

The risk is in the thread. Anywhere it reads FResultItemList.Count() after a Report must take the count beforehand. In ReadDevices that means a cachedCount taken before the cached report. Page reads need something similar, probably a FListedCount, and ReadFurtherPages needs the size of page 0 passed in. The ResultItemList accessor should also note that the list is whole only for a read that reports nothing. A test should use a receiver that takes the items from both a service read and a cache read, split into two pages. It should check that the totals stay right and that the items match field by field, leaving out the read time.